Reviewing cards has no way back from a mistaken rating. When I press the wrong button, or press one too soon, the rating is already stored: the card's schedule changes and a line goes into the review log, and nothing can reverse it. I want to take back the last rating, and then the one before it, one by one, the way Ctrl+Z works. The card should be restored, or removed if the word had no card before, and its log line dropped, both in the session and in the files on disk. Ratings that came from the saved log file must never be taken back.

At present `ReviewStore::Apply` puts the rated card in its slot and appends the entry to `log_` and `logLines_`, then marks both files changed. Nothing goes the other way. The window also has to work out by itself which card comes next, what wait each rating would give, and when to save. Undo needs a single owner for that flow, because the card state from before the rating has to be recorded at the moment of rating. So I am adding a session class that holds the store, the history and the settings. It offers `Next`, `Waits`, `Rate` (which saves at once) and `Undo`. `Rate` copies the word's existing card, or notes that the word had none, onto an undo stack before it applies the outcome.

The store cannot know what a card looked like before it was rated, so the session passes that state into `TakeBack`. I considered rereading the log and replaying the schedule instead, but keeping the exact earlier card is simpler and restores it exactly. The store counts the ratings appended since the files were read (`applied_`). `TakeBack` refuses when that count is zero, so log lines loaded from disk can never be popped. When there was no earlier card, the new card is removed. Removing from the list shifts later positions, so I rebuild `index_` in full rather than patching it.

Edge cases. `Open` clears the undo stack, because old entries would point at a store that has since been reloaded. `Undo` on an empty stack returns Ok and does nothing. A save refused with ChangedOnDisk leaves the change only in the session, and the caller can retry with `overwriteChanged`. `Waits` rates each grade, Again through Easy, on a throwaway scheduler and measures the seconds until the new due time.

The test should run a real session in a temporary directory. The first card offered is a new one, and the waits for a new card are pinned. After one rating the next card moves on, and the learning card comes back a minute later. Undoing the second rating must leave both files byte-identical to their state after the first rating. Undoing again must return both to their bare headers, with no card and nothing left to undo. A store freshly read from disk must refuse `TakeBack`.